The analyser decides word boundaries from the timing of each space alone. A space is a word space only when its word likelihood beats both the character-gap and element-gap likelihoods, and nothing after that can change the call. With an uneven hand, a space close to the boundary goes the wrong way. "GM ES" can come out as "GMES", and "TNX" as "TN X", even though the letters around the space clearly show which reading is right. Near-ties should be settled by how well the words on either side read. Spaces whose timing is clear should still be read as keyed.

Right now Analyze walks the marks and ends a word at the last mark, at a segment break (breakAfter), or wherever WordLp of the space beats the larger of CharacterLp and ElementLp. Each word then goes to DecodeWord, and nothing else is ever weighed. The whole decision rests on one comparison per space. So a space that sits a hair either side of the threshold commits to a split before anything is known about the letters. DecodeWord is already changing: it will return a score, take its output vector as a pointer so a null pointer only scores, and give a lexicon bonus to known words. That means I can score candidate words cheaply and compare whole readings.

My plan is to call a space doubtful when the word likelihood and the best other likelihood lie within kWordDoubt of each other on the log scale. If the space's word likelihood falls below otherLp + kWordDoubt, the space does not end a word outright. If it is also above otherLp - kWordDoubt, I record it as a possible word end. A clear word space or the end of a segment closes a "run". For each run I do a small dynamic program over the doubtful positions plus the run's end. runScore[j] is the best reading up to position j, and runFrom[j] is where its last word began. A transition from i to j adds the WordLp of the space at doubtful[i-1] (when i > 0) plus the score-only DecodeWord of the span. Spaces I skip inside a word are simply left to DecodeWord, which already weighs character and element gaps. I then backtrack through runFrom and decode each chosen word for real into analysis.characters, pushing wordFirstCharacter as I go so MeasureFist still sees word starts.

Another option is to widen or shift the fixed threshold. That only moves the errors around, because the two example cases fail in opposite directions. A lattice over every space would be costlier and would let the lexicon override clear timing, which I don't want. Limiting it to doubtful spaces keeps clear timing authoritative. I also cap a word at kMostJoined doubtful spaces (j - i <= kMostJoined + 1), so long runs of doubtful gaps don't blow up the work.

There are edge cases. A run with no doubtful space has m == 1. I skip the search there and just decode the whole run, both by guarding the loop with m > 1 and by making the backtrack step go straight to 0. runScore starts at negative infinity except at index 0, so an unreachable position never wins. When runEnds is true I never read spaces[k], because there is no following space to read. The cap on joined spaces means each j only looks back a bounded distance. Position 0 is always within reach of the first few positions, though, and later positions are reached through earlier ones. I still need to check that a very long doubtful stretch never leaves runScore[m] at negative infinity.

The test should key a text with a deliberately uneven hand and stretch one space to chosen lengths. At 4.75 units after G M, where timing says character gap, two known words should still give "GM ES". At 5 units inside TNX, where timing says word gap, one known word should still give "TNX". Clear timing should win both ways: 6.5 units gives "TN X" and 3.5 units gives "GMES". Checking for the word surrounded by spaces in the decoded text avoids depending on the rest of the copy.